Building the same project twice gives setup files that differ, even with identical sources. Each packed file carries its local-time modification stamp, so the result depends on the builder's time zone and on when sources were copied. Entries the builder makes itself take the stamp of whatever folder the build runs from. Builds should honour SOURCE_DATE_EPOCH so the output is reproducible. A source that changes while it is being packed should stop the build with a clear error rather than ship a package whose contents disagree with its database. Long builds should also be able to report progress.

Today `FileDosTime` reads a path's last write time, converts it with `std::localtime`, clamps the year to 1980–2107 and packs it into DOS date and time. If the stat fails it uses the current time. Entries built in memory, such as the databases and the splash picture, get their stamp from `FileDosTime(".")`, which is the working directory's modification time. That is arbitrary and changes with every build. Because `localtime` is involved, two machines in different zones produce different bytes from the same tree. This is the core reason builds cannot be reproduced.

I'll split the conversion into a helper that takes a `time_t` and a choice of `gmtime` or `localtime`. On top of it sit two callers. `FileDosTime` reads the file time and, when SOURCE_DATE_EPOCH is set, clamps it with `std::min` against the epoch and converts in UTC. I clamp instead of replacing every stamp with the epoch, because that is the usual convention: files older than the epoch keep their real dates, and only copy-time noise above it is flattened. The second caller covers generated entries. It uses the epoch directly when the variable is set. Otherwise it uses the project file's time, which the builder records before loading the project. If no project file was recorded, it falls back to ".". The variable is parsed with `strtoll`. It is ignored when empty, when it has trailing junk, or when it is negative, so a bad value degrades to the current behaviour instead of failing. Without the variable, local time is still used, so existing builds keep their stamps.

For integrity, the builder computes each data file's CRC-32C early so it can go into the file-info database, and that database is written before the data is compressed. If a file is edited in between, the package's recorded digest would be wrong. Re-digesting afterwards or reordering the writes would mean restructuring the build. Instead, each `CabEntry` gains an optional expected CRC. `FolderReader` updates a running CRC on every chunk it reads for an entry that has one. When the entry's last byte is read, it compares the running value with the expected one. On a mismatch it fails with "changed while it was packed", naming the source path, or the entry name for memory entries. The running value resets per entry. Zero-size entries need a look, to make sure they still pass through the completion branch with a CRC of 0.

Progress goes in as a `std::function` on `CabOptions` that reports files fully read and uncompressed bytes read, summed over all folders. `FolderReader` counts finished entries. `WriteCabinet` sums the batch's lengths after the worker threads join and calls the callback. After each folder it adds that folder's entry count to a running base and reports again, so the final call shows the total. The callback is optional, and every call is guarded.

Elsewhere, the header needs `<functional>`, the new field and declarations, and updated comments. The builder must call the time-source setter with the project path, attach CRCs to data entries, and route `MemoryEntry` through the generated-time function. Any front end that wants progress has to fill in the callback.

Tests should cover: identical DOS stamps under different TZ settings when the epoch is set; a file newer than the epoch stamped with the epoch and an older one keeping its own time; non-numeric and negative values ignored; generated entries following the project file's time; a source whose bytes differ from its expected CRC making `WriteCabinet` fail with that message; and progress calls never decreasing, with the last one matching the entry count and total size.